A footing sheet with many soil layers, such as ten, no longer fits on one page. Today the calculation book still gives every sheet exactly one page. The rest of a long sheet is lost, and the "第 i 页 共 n 页" foot undercounts. A long sheet should run over as many book pages as it needs. Each of those pages should carry the sheet's header line and say which page of the sheet it is, and the next sheet should start on a fresh page. The book's page total must count all of them. If a fed sheet comes out with a different page count than was planned for it, the book should stop with a clear error rather than write wrong totals.

Today the book writer reserves one page per fed sheet: the total is `feed.count` plus the table pages, and each worker draws a sheet into a single `RecordingCanvas` with `DrawSheet`. A ten-layer sheet produces more content than a page holds, so the second half has nowhere to go. The single-sheet outputs (PDF, PNG, SVG, print) are being taught about multi-page sheets through `SheetPages` and `DrawSheetPage`, and the book has to follow.

The difficulty is the page total. Every page foot states "共 n 页", and the sheets are fed lazily and drawn on worker threads, so the total must be known before any sheet is drawn. Rather than draw everything twice inside the writer, I let the caller supply the count per sheet. `CheckBookSheet` already draws each sheet ahead of time, so it can return the number of pages. `BookSheetFeed` gets a `pages` vector, and an empty vector means one page each, so existing feeds and held sheets keep working. A recording becomes a vector of canvases, one per page, and each page starts from the book's drawing state. The writer compares the drawn page count with the expected one. If they differ, it abandons the output with a message that the sheet has some number of pages, "与预计的…页不符", because the input changed during the run. Any other design error keeps the path it has now.

The tests in this file need updating. The existing fed-sheets byte test builds `BookSheetFeed` with two initializers, so it gets an explicit empty third member. For the new behaviour I want one book with a one-page sheet, the ten-layer sheet, and another one-page sheet, plus the schedule table. That should come to five pages, each with its correct "第 i 页 共 5 页".

Both pages of the ten-layer sheet should carry the "J-10 类型 J-2" header and "本基础第k页 共2页". The layer table ("淤泥质土10") should be on the first of them and "地基最终变形量" on the second, and the next sheet, ZJ-2, should be on its own page. Then I feed the ten-layer sheet while telling the writer it takes one page. Writing must throw a DesignError whose message contains "与预计的1页不符". That pins down the mismatch guard.